The periodic memory trim in the main window releases memory the same way whether or not the hidden browser has a result page loaded. When a page is being loaded and read, trimming too much makes the browser reload pages it needs again within seconds. Between queries it sits idle for minutes and could be trimmed harder. The trim should match what the browser is doing.

Right now Timer3_Timer calls malloc_trim(0) on every tick and knows nothing about the browser. I'd like the trim to use TrimWorkingSet, asking for only the heap while a page is in use and for heap plus file pages when the browser holds about:blank. To do that the window has to know which state the browser is in. Navigate is called directly in four places: Timer1_Timer with varSearchUrl, Timer2_Timer after a read, cmdStop_Click, and cmdMonitor_Click in the other file.

Setting a flag by hand at each call site is easy to forget the next time someone adds one. So I'll route every load through a single LoadInBrowser(address). It sets pageInBrowser_ to whether the address is something other than "about:blank", then calls Navigate inside Guarded, the same way the old calls did. The flag starts out false, and a header comment tells people to keep using this function. One edge case: the flag changes before Navigate runs, so if Navigate throws, the flag still says a page is loaded. That only costs a lighter trim. A test should check that after cmdStop_Click or a finished read the flag is false, and that after the search URL is loaded it is true.